When the current cell of a grid moves, what the screen shows has to match what a full repaint would draw. The new current cell should carry its frame, and the old cell should lose it. This must hold for the arrow keys, for Tab, and for a PlaceCurrentCell call that passes only GX_UPDATENOW without GX_INVALIDATE. Today nothing checks this against real pixels, so a stale frame or a missing one can ship unnoticed. The user sees it at once as a grid that points at the wrong cell. I want this pinned down by reading the window's actual pixels after each kind of move.

The draw-window tests check grid state through calls such as GetRowHeight and IsCurrentCellAt. None of them looks at what actually reached the window. A move of the current cell redraws only part of the grid: the old cell, the new cell and the frame. Any mistake there stays invisible to state checks. The risky case is a move that asks only for GX_UPDATENOW without GX_INVALIDATE, where the code has to work out for itself what to repaint. The screen-reading helpers in afxwndtest.h (ScreenShot and its Ink over a rectangle) let me compare the real pixels, so I include that header.

I want one test that walks through several moves: Down, Right, Up, Left, Tab, and then PlaceCurrentCell(5, 4, GX_UPDATENOW). Each entry carries a name so a failure says which move broke. The first placement at (2, 2) uses GX_INVALIDATE | GX_UPDATENOW so the starting screen is clean. After each move I check two things on the captured screen. The first is that the frame is on the new cell. The top line of the ink inside CalcRectFromRowColEx for that cell should be unbroken, with no '.' in it, which probably stands for untouched background. It should also be nearly as wide as GetColWidth for the column; I allow a few pixels of slack for grid lines and borders. The second is that nothing stale is left. I invalidate and update the whole grid, take a fresh shot, and compare the ink over the full client rectangle with what the move left behind. That comparison is what catches a leftover frame on the old cell, without my having to know where the old frame lay.

Comparing against a fresh paint of the whole client area is stronger than probing a few pixels, and it also catches damage outside the two cells. Tab goes right, the same as the Right key, but as a different key code in the same WM_KEYDOWN message, so it is worth its own case. This is a test only. If it fails, the redraw path for current-cell moves still needs a look. Other files gain related screen tests for edit controls and the entity grid in the same style.